The money datatype still builds against the runtime's old layout. It includes the datatype table header and the random header from their former locations. It calls the float digit routines through the float namespace, which no longer holds text formatting. Its path handler still takes the long list of positional arguments that other datatypes have dropped. Scratch cells are spelled out by hand as four-field brace initialisers. The money code should follow the reorganised runtime the same way time and vector already do, so that it compiles and stays consistent with them. Behaviour must not change.

The money file opens with includes for "runtime/core/datatype.h" and "runtime/io/random.h". Its init uses `using namespace datatype` before calling `register_type`. The sibling time and vector files are moving to "runtime/core/registry.h", "runtime/tables/random.h" and `using namespace registry`. Money has to follow, or it falls out of step with the project. I am probably also relying on the old headers going away, though I still need to confirm that.

Float text handling has moved out of `float_::` into a `float_text::` namespace. The time and vector code and the float text tests now use `float_text::format`, `float_text::float_to_digits` and `float_text::Digits`. In money, `float_units` calls `float_::float_to_digits` and holds the result in a `float_::Digits`. Those names become `float_text::`. The arguments `FLOAT_DIGITS` and `true`, and the loop over `digits.count`, stay as they are.

The path handler signature also changes. Money's `eval_path` currently takes parent, element, value and path, then a tail of unnamed cells, an int and four bools that it ignores. The shared form is now `eval_path(Cell*, const Cell*, const actions::PathArgs&)`, as time and vector use. In money, `value` becomes `args.value` and `path` becomes `args.path`. The logic does not move. It still falls back to `none::constant` for the error location. It still fires `bad_path_set` on any set, and still fires `invalid_path` when `field_of` gives `NO_FIELD`. The dispatch table must call the new signature, and I should check that the path walker fills `PathArgs` the same way it filled the old positional arguments.

Three places build cells by hand as `Cell x{TYPE_..., 0, 0, 0}`. One is in `make_at_from_text`, with the money type and an optional `SIGN_BIT`. One is in `from_text`. One is the float cell in `float_units` that only exists to be passed to `raise_bad_make_arg`. The vector code now uses `float_::cell(double)` for the same pattern, so the float case here becomes `float_::cell(value)`. That replaces a zeroed declaration plus `make_at`. The two money cells become `blank_cell(type)`. The point is that the cell layout lives in one place and callers stop depending on there being four fields. I need `blank_cell` to zero everything except the header, exactly as the brace form did. The money code afterwards calls `set_currency` and writes digits into the bytes, and it expects the rest to be clear. If `blank_cell` left leftover data in the amount bytes, leading zero digits would come out wrong. That is the edge case to check.

I considered leaving the old names in place as aliases so that money could stay as it is. That would leave two spellings of the same thing, and the other datatypes are dropping them. I prefer to move every file directly.

For tests, the behaviour should be identical, so the existing money tests are the main check. These cases should be pinned down:
- forming a negative money value with leading zeros in the integral part
- a `to money!` from text that scans correctly, and one that fails with a bad-to-arg error
- a float that is non-finite, too large or too small raising bad-make-arg with the float value attached
- reading each field through a path
- setting a path raising bad-path-set, and an unknown field raising invalid-path